The reader's test suite has no coverage for an OGM audio stream whose header declares zero samples per unit. That header is just as invalid as one with a zero time unit. We need a way to build such a stream in tests, so we can confirm the reader refuses it with the usual invalid-header message.

The header builder, ogm_header, always writes the samples_per_unit field at offset 25 with the value it is given. The stream_spec header variants are "normal", "short", "badflag" and "timeunit0", so the only header field a test can set to zero is the time unit, at offset 17. None of them produces a header with samples per unit set to zero. The reader probably has to reject that value, but nothing exercises the path today. I'll add a "spu0" variant that mirrors the timeunit0 ternary: when s.header is "spu0", write 0 into the 8-byte field at offset 25 and leave the rest of the header untouched. Reusing the existing header string keeps test specs declarative and avoids adding a separate knob to stream_spec.

The comment on stream_spec's header field needs to list the new variant. The reader test's refusal table should gain an "audio:header=spu0" case. It should expect "Stream 3000 does not have a valid header information", which pins down that the audio path checks samples per unit the same way video and text check the time unit.